When the XML parser cannot open the file it is given, the exception it throws carries only the path. The system's error number is missing, so a report cannot tell "no such file" from "permission denied" or any other cause. The failure should carry that error as data, the same way other failures in the project report it.

Right now, parse_xml_file opens file_in on document_path. If is_open() is false, it throws xml_parser_failed_to_open_file tagged only with tag_errinfo_xml_file_path. The reason for the failure is lost. std::ifstream does not promise to set errno, but on common platforms the underlying open call does. So I clear errno before the open and read it right after a failed open. I attach it as boost::errinfo_errno, the standard tag that diagnostic_information already prints and that the SQLite failures and the report path use too. The other way would be an exception built around std::error_code, but keeping the boost tag matches the rest of the code.

Edge case: errno may still be zero after a failed open. In that case I fall back to EIO, so the tag is never zero. A tag of zero would read as "no error". I need <cerrno> and the errinfo_errno header. A test should open a missing path and check that the thrown exception carries errinfo_errno equal to ENOENT, along with the path.